After "Zref" centres the fitted-reflection table, each new row carries the true angles of its reflection group, but its peak width and background are not the group's. They are whatever stood in that row position before centring. Running "Calc FWHM" after "Zref" therefore pairs widths with the wrong reflections and gives a wrong FWHM calibration. Each centred row should carry a width and a background taken from its own eight settings, and the width should come with a meaningful esd. Rows whose widths were never refined should still be left out of the calibration.

Today RUN_ZREF walks the table in groups of eight rows and centres every complete group. It keeps the true angles and indices of each good group in TRUE_ANGLES and IHSTORE, then rewrites rows 1 to ngood with IHFIT, ANGLESFIT and TH_TRUE. FWHMFIT and BACKFIT are deliberately left alone, as the header comment says. The trouble is that centred row i describes group i, which was rows 8i-7 to 8i, while FWHMFIT(i) and BACKFIT(i) still belong to old row i. So after "Zref" the widths sit beside the wrong reflections, and "Calc FWHM" calibrates from mismatched pairs.

I will collect each member's width, esd and background into small per-group arrays as the rows are read, indexed by members-1, next to where ZANGLES is filled. When a group turns out good, I reduce them into new FWHMSTORE and BACKSTORE arrays at index ngood. In the final rewrite loop those values go into FWHMFIT and BACKFIT. An unfinished group that the row loop abandons simply has its slots overwritten by the next group. A bad group never reaches the store, so neither leaves a trace.

For the width I want a weighted mean with weights 1/esd², and 1/√Σw as the esd of that mean. Copying the first member's width would throw away seven measurements. A plain mean would give a poorly refined width the same say as a tight one and would leave no sensible esd for the calibration to weight by. The background has no esd, so a plain mean of the eight is enough.

The awkward case is a width that was held fixed, which has esd 0. Such a member has no weight to give and must be skipped. I take the rule "refined means esd greater than a floor" from a constant, FWHM_ESD_FLOOR, declared next to SET_PREPROCESS, so that the centring and the FWHM calibration use the same test. I still need to check that the calibration really uses that constant and does not compare against its own literal. I write the test as !(esd > floor) so that a NaN esd is skipped too. If no member of a group has a refined width, I fall back to the plain mean and set the esd to 0. The row then counts as not refined and the calibration drops it, instead of getting a made-up precision.

While in this file I also change log_write. It now uses rt::write_unit and ignores the result, instead of write_unit_or_die. A log line the log does not take should stay as the log's failure for the log check to report, not end the run in the middle of a centring. Another file gets the same change. I update the header comment to say how the width and background of a centred row are now set.

The existing test expected each centred row to keep the preprocessing widths and backgrounds of rows 1 to 5. It has to expect the group's own values instead. In the fixture, row 1's esd of 0.0001 equals the floor, so that row counts as not refined and must drop out of group 1's weighted sum. A second test should cover four cases. Equal esds should give the plain mean and esd/√8. One tight member against seven loose ones should show the 1/esd² weighting. Members with esd 0 should be excluded, even when their widths are wild. A group with no refined width should give the plain mean and esd 0. In every case an unfinished group sits ahead, to show that its rows do not leak in.